During a live show there is no clean way to add a cue marker. Adding one must not stall or glitch the audio, and it must not lose which cues have already fired or which sections have already passed. Operators also need two more things: editing a marker's show-link settings, and auditioning a single marker's cue on demand. Both must refuse requests aimed at a marker list that has changed since the request was made. Without this, building or tweaking a show mid-performance is either impossible or risks misfiring cues.

The session keeps its markers in a vector that the audio thread reads under `cueLock`, a spin lock. Anything that reshapes the library or show takes `libraryLock`, and `removeMarker` already exists for the reverse operation. If I append a marker by pushing into `markers` under the spin lock, the vector could reallocate and `TimelineIndex::build` would run inside the audio-critical section. So I hold `libraryLock`, reset the new marker's `cueFired`/`sectionPassed` flags and assemble its cue with `CueAssembly::assembleCue` from `makeCueSources()`. I copy the current markers under a brief `cueLock`, append, and rebuild the timeline. Then a second short `cueLock` swaps both in, and the old vector is freed after the lock is released.

Between the copy and the swap the audio thread may have set flags. I copy those back by index. That is sound because only `libraryLock` holders reshape `markers`, and appending leaves existing indexes unchanged, so pending crossings stay valid. The function returns the new index, which is the old size, and sets `markersReady`.

For show links, some readers such as setlists and snapshots take only `libraryLock`, while the show-link thread copies under `cueLock`. I therefore take both so neither side sees a half-written `CueShowLink`. Previewing writes only `activeCues`, so `cueLock` alone is enough. Both calls take an optional generation and reject it when `LiveSignals::sameGeneration` disagrees with `live.markerGeneration`, so a stale UI index can't hit the wrong marker. Preview also refuses markers that aren't `cueReady`. I still need to confirm that `activeCues` has reserved capacity so the push under the spin lock doesn't allocate.

Callers then need the sync layer to rebroadcast the setlist and signature, which means a new announcement path in `ShowSync`. Tests should pin down several things:
- the returned index;
- fired flags preserved across the add, and cleared on the new marker;
- out-of-range and stale-generation rejection in both the show-link and preview calls;
- preview refusing markers whose cue isn't ready.